When a connected device stays deaf, the deaf-input recovery rounds on fresh clients currently also close the editor's one JACK client and make it anew under a fresh name. That client carries every connection's MIDI, so one deaf device invalidates the handles of every other connection, and the client list on the server shows the editor's client renamed ("Ports 2" and so on). The editor's JACK client should stay open for as long as the server runs. Recovering a deaf input should only reopen that connection's own input, and leave the shared client and the other links alone.

Today the back end opens its single JACK client in a helper, openJackClient, which takes a name. choose() calls it once with the "Ports" name when a server is listening. renewClients() calls it again with a counted name, "Ports %1" built from ++jackRenewals + 1. If the new client opens, renewClients() closes the old one with jack_client_close. If it fails, the old client and its JackMidiPorts are put back. MidiDeviceManager::reopenForDeafInput calls renewClients() whenever freshClients is set, before it creates a new input client. The interface documents the cost: every client handle made before is invalid afterwards.

That cost is the problem. The editor has one client per server, and its ports carry every connection's MIDI through the shared JackMidiPorts. So renewing it because one input is deaf breaks the outputs and inputs of links that were working. It also goes against the rule stated beside the declaration, that while the server runs the client is kept. The existing loop test expects five renewal calls across the rounds on fresh clients, so one stubborn device means the shared client gets torn down again and again. I want the rounds on fresh clients to mean only what they say in the manager: a new input client for that connection, opened on the same port.

The simplest fix is to remove renewal outright rather than narrow it. I could limit it to cases where no other connection is open, but the back end does not know which handles belong to which link, and a stale-handle path that only some setups reach is harder to reason about than none. With renewal gone, openJackClient has one caller and no longer needs a name parameter, so I will fold its body back into choose() at the point where the server is found listening. jackClient is null there, so I can assign the result of jack_client_open to it directly and drop the restore-on-failure logic. One small change in order: jackGone.store(false) now happens only when the open succeeds, not before the attempt. That seems more accurate, because a failed open should not clear the gone flag. noteJackThreads(before) still runs whether or not the open succeeds, as it does now.

Everything else in the open stays the same. That covers the shutdown hook, markJackPortsChanged, creating JackMidiPorts, resetting cyclesClock and cyclesStalled, the process and notification callbacks, activation, jackListWatched, and both debug messages.

Beyond this file, renewClients goes out of the backend interface, the RtMidi backend header (with openJackClient and jackRenewals), the forwarding wrapper and the fake backend (renewClients, renewCalls, the renewed counter). In reopenForDeafInput the renewal call and its log line go, and the freshClients branch that calls createInput stays. I should also check that nothing else calls renewClients and that no log parsing expects the "made anew" messages.

On tests: the seam test renewingTheClient goes, since the behaviour no longer exists. The deaf-input manager tests lose their renewCalls assertions, and their other checks should still hold: rounds on fresh clients create new clients and open the ports once each, and round 1 keeps the clients. I would like a JACK seam test that pins the new promise. An output opened on one handle should still send a note that arrives after another connection runs a deaf-input round on fresh clients. The set of the editor's clients on the server should be unchanged, still one client under the "Ports" name.